When Backup is cut short, it can leave its part copy, named after the target with ".part" on the end, beside the target on the backup medium. A later Backup writes over or removes that file without a word, yet it may be the only copy of what it held. It should be treated the way work files beside the database already are. The leftover should be kept under a name of its own, and the user should be told where it went before the backup goes on. If it cannot be set aside, the backup should stop with a message naming the file, and no copy should be made.

The parameterised WorkNameLeftoverTest covers files left under a work name in the program folder. These are things like "ZNVadid2020.bak.new" for resort and restore, and "RESTOREZNVadid2020.Mdb" with or without a journal beside it. For each one the test places a small database with 9 assessments under that name. It then runs the command and checks that the file is kept under a "ZNVadid2020 work file kept *" name in the program folder and that the user is told before the command goes on. A second test checks the case where the file cannot be noted: it is never removed, nothing is kept, and the user gets "could not be written" with the leftover's path.

Backup writes its copy through a part file beside the target on the medium. If an earlier Backup stopped partway, that ".part" file is still there. As far as I can tell, nothing sets it aside before the next copy starts, so it can be lost without the user knowing. So in mnuBackup_Click, before the copy loop that calls CopyDatabaseChecked, I'll pass LiveFileOf(*target) + ".part" to the same FreeWorkNames helper the database-side work files probably already use, with "backup" as the command. If it refuses, Backup clears the busy state and reports "The backup copy could not be written." with the refused names. If it has something to tell, Backup shows that as an exclamation before going on. Either way, unless it refuses, I finish with ForgetKeptWorkFiles. Reusing the helper is better than deleting or renaming the file by hand at the call site, because the naming, the message wording and the refusal path should be the same wherever a leftover is found.

The tests then need to know which folder a case lives in. I'll add an onTheMedium field to LeftUnderAWorkName, defaulting to false so the existing cases don't change. The fixture places the leftover with mediaFile instead of programFile when the field is set. A keptFolder() helper gives the folder the kept copy should be in, and kept() lists that folder. The first test builds the kept file and journal paths from keptFolder() rather than programFile, because the kept copy stays beside where the leftover was found, not in the program folder. The new case, BackupsPartOnTheMedium, runs "backup" with "ZNVadid2020.mdb.part" on the medium and no journal.

There is one edge case in the refusal test. It checks that the main database's bytes are unchanged, but Backup compacts the database before it asks for its target. For the medium case that byte check would fail for a reason unrelated to the leftover, so I'll skip it only when onTheMedium is set. In its place, for every case, I'll check that "ZNVadid2020.mdb" does not exist on the medium. That pins down the outcome that actually matters here: no copy was made after the refusal. For the non-backup cases that check holds trivially, which does no harm.

The existing checks should still pin the rest. After a normal run, exactly one kept file holds the same bytes as the leftover and still has 9 rows in Vadid2020. The last message is Backup's completed message. In the refusal case, the leftover is untouched, nothing is kept, and the user is told the native path of the ".part" file along with "could not be written".

I still need to check that FreeWorkNames keeps a file in the folder it was found in rather than always in the program folder, since the new case depends on that. I also need to check that the message it builds names the medium path. Both are probably true given how the helper takes full paths, but they need a look.